The screenshot scene sources and several other translation units define small file-local helpers with generic names. The workshop scenes have a helper that builds an empty app model, and other files have helpers like a caption or a label builder. When sources are compiled together, for example in a unity or combined build, these same-named helpers probably collide and the build fails. We want every helper name to be distinct across the project. The workshop scenes should build and render exactly as they do today, so that combined builds stay possible.

In the workshop scenes file, a helper named emptyModel creates an AppModel with ScreenshotLibrary::quietServices() and turns onboarding off. Several places build on it. largeModel uses it and then marks the model as scanned. loadingWindow uses it before starting a slow engine scan. The "workshop-shelf-first-run" scene wraps it in windowOn, and the "workshop-shelf-error" scene sets an error message on it. The name is generic. I expect a helper with the same name, or one very like it, exists in another scene file. Once translation units are merged, file-local definitions no longer keep them apart. The other changes are in the same spirit: caption becomes sceneCaption, loadLibrary becomes loadSampleLibrary, ids becomes idRange, requiredText becomes requiredTextMember, and duplicate plainLabel and SymbolView uses are qualified through shared namespaces.

For this file I rename the helper to emptyWorkshopModel rather than moving it into a shared place. Its body is specific to the workshop scenes and nothing else needs it, so a scoped, descriptive name is the smallest fix and keeps the file self-contained. Wrapping it in a named namespace would also work. But that adds nesting just for one function, while renaming matches the approach taken in the sibling files.

Every call site has to follow the rename: largeModel, loadingWindow, the first-run scene lambda and the error scene lambda. Nothing else about behaviour changes. The model setup, the sizes and the scene identifiers stay as they are. The check is that a combined build compiles without redefinition errors. The scenes should also render identically, especially the first-run, loading, large and error shelves that depend on this helper. It is still worth searching the project for any remaining duplicate helper names that might collide in the same way.